When the editor runs under a window manager that keeps windows at its own size, such as a tiling one or one that maximises every window, the manager answers each resize with the same area. The editor then lands at a slightly different size each time, and the window and the manager resize each other without end. Given an area, the editor should settle on the largest size of its own shape that fits inside it, at its top-left, and the same area given again should leave it unchanged. Dragging the corner should still follow the pointer as it does today.

Today the editor relies on the constrainer JUCE creates through setResizable. In recalcSize it looks that constrainer up with getConstrainer(), gives it a fixed aspect ratio of logicalWidth over logicalHeight, and sets size limits whose widths come from smallestScale and largestScale times the logical width, with smallestHeight and largestHeight as the heights. It then calls setSize with width and height each computed as a float product and truncated separately. The resize corner gets the same constrainer.

The cause of the loop is that JUCE's ComponentBoundsConstrainer fits the aspect ratio starting from the previous bounds. Which dimension it keeps and how it rounds depend on where the editor was before. So the same offered area can produce one size, and then another size when the editor has moved. A window manager that keeps offering its own area sees a changed window every time and answers again. There is a second, smaller mismatch too. Truncating width and height separately in setSize can yield a width that the constrainer would not itself choose for that height, so even the first size may not be a fixed point.

My plan is a ComponentBoundsConstrainer subclass that answers from the offered area alone. It starts from the offered height capped at the maximum height and steps down until the width for that height fits the offered width. It never goes below the minimum height. It then sets the bounds to that width and height, keeping the top-left. The width for a height comes from one static integer function, logical width times height divided by logicalHeight, computed in int64 so the product cannot overflow. recalcSize uses the same function for the size limits and for its own setSize, with the height rounded from the scale. Every size the editor takes is then one that the constrainer maps to itself. I keep setFixedAspectRatio on the new constrainer, because the base behaviour still uses it.

Dragging is the one case where following the previous bounds is right, since the user expects the corner to track the pointer. EditorResizeCorner therefore takes the new constrainer type and keeps a pointer to it. It turns a following flag on in mouseDown before calling the base, and off in mouseUp after the base. While the flag is on, checkBounds simply defers to JUCE's checkBounds. The editor owns the constrainer as a member declared before the corner, so it exists when the corner is built, and the constructor calls setConstrainer on it. Because recalcSize changes the logical width when the page layout changes, the constrainer needs a setter for the logical width.

There are some edge cases. If even the minimum height's width exceeds the offered width, the constrainer still returns the minimum size rather than anything smaller, which matches the limits. The downward search is linear, but heights are bounded by the limits, so the cost is small. A mouseUp that never arrives would leave the constrainer following the pointer; I accept that risk with the standard mouse handling.

The test should open the editor and call setBoundsConstrained with an area, record the result, then offer the same area again. It should assert that no componentMovedOrResized fires and that the bounds are unchanged. It should sweep a grid of widths and heights, for both the narrow and the wide page layout, since the logical width differs between them. Separately, the test harness that puts a hosted editor on the desktop should probably be unmanaged, so that a sizing window manager does not interfere with the test itself.